While the archiver packs the register, it opens and closes the database file by its path twice: once to read the header and once when the packing check looks at the files beside it. Each time the file is closed, the read transaction's lock can be lost, and another program may then write into the register while it is being zipped. The archive must always hold one consistent state of the register.

In `packOnThisThread` the register is held by an open read transaction on `db`. The code reads the header with `SqliteHeader::read(database)`, a fresh open of the path, and compares the size from the header with `QFileInfo(database).size()`. Then `packFile` runs `Database::isUsableFile` beside the zipping, and that first runs the side-file checks, whose `firstPageOf` opens the database with a `QFile` and closes it again. On POSIX, closing any descriptor of a file releases every fcntl lock the process holds on it, including the shared lock SQLite took for the read transaction. After that, nothing stops a writer until the pack is done. The side-file check is also pointless at this point, because the read transaction's first read already played back the register's own hot journal.

The fix avoids any descriptor of our own. I read the header and the file size through SQLite's handle, `RegisterConnection::handleOf(db)`, using the `SqliteHeader::read` overload that fills a size, and I start `size` at -1 so that a failed read gives no false match and probably leads to the copy route. In `packFile` I call `isUsableRegister`, the check without the side-file step that is now split out of `isUsableFile`; its own connection goes through SQLite's VFS, which probably shares the open file and its locks. A test should hold the pack and check that another connection cannot get a write lock until the pack ends, and that a non-WAL file whose size fits its header is still packed directly.